When the configuration names a CA certificate, or demands TLS, the connection only checks the server's certificate chain. It never checks that the certificate belongs to the host we asked for. A server with any certificate from that CA is accepted. In these two cases the connection should also confirm that the certificate matches the configured server name, and refuse with a clear reason if it does not.

Today opcionesTLS passes SSL_CA when a CA is configured. By the comment's own account, the driver then verifies the chain but not the host name. An empty SSL_CIPHER verifies nothing at all during the handshake. revisaTLS afterwards queries the session's cipher into m_cifrado and returns it if non-empty. It throws only when no cipher came back and a CA was named (and presumably also when TLS is required). So an encrypted link is accepted no matter whose certificate the server showed. The driver has no option for host-name checking, so the check has to happen after connecting, using the live connection handle from manija().

I'll put the certificate inspection in a separate unit, CertificadoDelServidor::revisa, taking the handle, p.servidor and p.certificadoCA. It returns an empty string on success or a reason, which I throw as Error like the other failures here. I apply it only when p.certificadoCA is set or p.requiereTLS is true. An opportunistic link with neither stays unverified on purpose, so existing setups keep working. When only requiereTLS is set and there is no CA file, the helper probably has to fall back to the default trust store; I need to check how it treats an empty CA path. The comment in opcionesTLS should say that revisaTLS now does the host check. Tests should cover four cases: a matching name passes, a mismatched name throws with the reason, requiereTLS alone triggers the check, and a plain opportunistic TLS link skips it.